Microscopes often record calibration as pixels per micrometre and frames per second. Today the render settings accept only pixel length in µm and the frame interval in seconds, so users must invert those numbers by hand. The render settings should also accept pixels per µm or a frame rate. Giving both forms of the same quantity should be a clear error.

Right now ReadRenderTexts reads texts.PixelSize and texts.FrameInterval with ReadNumber under Bound::AboveZero. If either text is missing, the setting keeps its default. Render needs both the direct and the reciprocal text now, because the track reader and the recording panel are gaining a unit choice for these two quantities. I will not add a separate branch for each pair here. Instead I call the shared ReadEitherWay helper that the track reader also uses. Given the direct setting and its text plus the reciprocal setting and its text, it returns an optional value in the direct unit. That keeps the behaviour the same everywhere: it rejects having both texts, it inverts the reciprocal, and it guards against a value too close to zero.

When ReadEitherWay returns nothing, nothing is assigned and the default stays. A test should check several things. With only a frame rate of 24, the frame interval comes out as 1/24 s. With only pixels per µm, the result is the inverted size. Setting both texts of one pair throws an error that names both settings. Zero or negative values are still rejected.